When a video is converted from a start time that lies past the point where the clip stops decoding, the failure is reported against the output GIF. The conversion should instead fail, name the input as damaged after its last decoding frame, and write no output file.

In VideoReader::skipTo, the loop that passes frames stops once framesRead reaches the wanted frame. With a fuzzed clip, the first picture that decodes after that point can be shown later than the frame asked for. That later picture then comes back as the wanted frame, and the reader's damage lies beyond every frame read. Conversion::run reads no frame at all and ends up blaming the output. I plan to treat that overshoot as the clip ending exactly at the frame asked for. That means setting ended, recording damage at that frame unless earlier damage is already known, and clamping framesRead, damage.framesRead and frameCount to it. I prefer this to quietly accepting the later picture, because reading the clip in order would find the same end.

In Conversion::run, if no frame was read and damage is set, it should fail with a Corrupt error on the input. The error message adds that no frame from the start asked for decodes. The CLI test should check a nonzero exit, a message containing "is damaged after frame 2", and that no late.gif exists. A reader-level test should pass to every frame and check that damage().afterFrame stays within passed plus frames read.